The test double for the message service keeps only the final rendered text of each message, question and input prompt. Tests therefore compare prose and cannot see which string number was used, which buttons were offered or which answer was the default. Now that the service receives messages as values built from string numbers and parts, the double should record those values too, so tests can check the string number and the button and default choices directly. Existing checks on texts, titles and symbols must keep working unchanged.

The interface no longer takes a rendered string. It builds a Meldung value holding a Meldungstext text, symbol, Meldungstext titel, buttons and default answer. That value goes to three virtual hooks: zeigen, fragen and eingeben. The old virtual meldung, frage and eingabe become non-virtual wrappers, so this scripted double stops compiling. It still overrides the old signatures and pushes an Eintrag holding only text, symbol and title. In frage the buttons parameter was even left unnamed and thrown away.

I am overriding the three new hooks. Each one records the entry through one private helper, protokollieren. The helper fills the existing fields from m.text.text() and m.titel.text(), so texte() and the other current accessors keep working. It also stores the whole Meldung in a new meldung member on Eintrag. I keep a full copy rather than just the number because tests will want to look at knoepfe and standard too, not only the string number. The answer logic in fragen stays the same. It pops the next scripted answer, and if none is left it returns m.standard, or Nein when the default is Keine. eingeben still returns nullopt when no inputs are scripted, and it ignores the preset value as before.

I am adding two accessors. meldungen() collects the stored values for message, question and input entries in order. nummern() maps each of those to m.text.nummer(). Some messages are built from a plain string, such as the "In Datei … " messages in Verknuepfung. What nummer() returns for those depends on Meldungstext. I still need to check that, so tests don't expect a number where there is none. Piep, help and window entries keep a default Meldung and are filtered out. Entries for inputs used to carry Symbol::Keins explicitly. Now they take the symbol from the value, which the eingabe wrapper sets to Keins anyway.

The fuzz StummeMeldungen double and the real services need the same override change, and callers move from Text(n) to Nr(n). Tests should pin down the following. A question raised through frage with JaNein and Antwort::Nein shows up in meldungen() with those buttons and that default. nummern() yields the expected numbers, for example 151 for ext12Loeschen. texte() still returns the same strings as before.